Tests that work with images have no shared way to build a small RGBA image of a known colour, or one drawn pixel by pixel, and no shared way to read back the colour of a single pixel. Each test would have to pack bytes by hand. The test support library should offer these helpers next to the scene fixtures, so image-related tests can state their inputs and expectations in colours instead of raw bytes.

The scene fixtures support code already gives tests avatars, skeletons and fixture files. The namespace korvane::test is oddly closed and reopened in the middle of both the header and the source. That split does nothing, so I'll merge it while I'm in there. Image tests need three things: a pixel reader, a way to build an image from a per-pixel paint function, and a solid-colour image. The solid one is simply a paint function that returns a constant, so it should call the painted builder rather than duplicate the loop.

The header will take std::function for the painter so callers can pass lambdas. It also needs platform/image/image.h and platform/scene/color.h. The source builds rgba8 bytes row by row from the top-left. To turn a float channel into a byte I clamp to [0,1], scale by 255 and round with std::lround, so values outside the range can't wrap. That needs <algorithm> and <cmath>.

The result goes to Image::fromPixels with deviceRGB, and I dereference what it returns, on the understanding that for valid dimensions it won't fail. pixelAt assumes four bytes per pixel and a stride of width*4, which matches what I build. Whether that holds for images from other sources still needs a look. It does no bounds checking, which is fine for tests.

A test should check that a solidImage pixel reads back within 1/255 of its colour. It should also check that a painted gradient puts (x, y) in the right place, so row order is pinned down.